The recording benchmark currently measures only two situations: a screen where a small area keeps changing, and a completely still screen. A very common real case is missing. In that case nothing on screen is painted, but the user moves the mouse. We want a third recording run covering a still screen with the pointer moving continuously, reported next to the existing two. It matters because pointer motion alone may defeat frame sharing or inflate the kept bytes. We can't see that cost today, and a regression there would go unnoticed.

Right now `record` takes a bool `changing`. When it is true, a helper thread opens its own `Painter` connection and paints a 64-pixel square at a shifting position every 20 ms. When it is false, the loop never runs because the atomic `painting` starts false. After the event loop ends, the function measures kept bytes, stops the thread, joins it, and counts how many pictures share data. The two calls in `main` use titles that name the changing and still screens. A bool can't express a third mode, so I'll replace it with a small enum of three scenes: changing, still, and pointer moving. That is clearer than adding a second bool, which would allow a meaningless combination.

For the pointer scene, `Painter` needs a way to move the cursor on its own display connection. `XWarpPointer` with a None source window and the default root window, followed by `XSync`, mirrors how `paint` already syncs. The thread keeps the same 20 ms cadence and the same step arithmetic. For the pointer, though, the coordinates are taken modulo `kWidth` and `kHeight` directly, because there is no 64-pixel square that has to fit inside the screen. `painting` becomes `scene != Scene::Still`, so the still case still never starts the loop.

The thread variable is currently called `scene`. That would now redeclare the new parameter of the same name in the function's outermost block, which C++ does not allow, so I'll rename it to `changes` and update the join. A third `record` call gets a descriptive title. What the run should show is whether pointer motion by itself leads to new picture data being kept. Ideally its sharing and kept-byte figures stay close to the still screen's, which makes this run a useful baseline against regressions. Whether the cursor actually shows up in the captured pictures depends on the capture code, and I still need to check that.